A damaged index page is reported as kNotDatabase, as if the file were not a database at all. Elsewhere damage inside the file is reported as kCorrupt. A caller can only tell a foreign file from a broken one if index damage also gives kCorrupt, still naming the page.

Today, when IndexPage::decode meets a damaged page, the tests expect it to throw jet::err::kNotDatabase with the page number in the description. Tree validation, and an index insert of a row that is already there or a remove of a row that has no entry, are expected to give the same code. The corruption tests already promise that every bad page, pointer or length in a file is a kCorrupt error. So the index path is the odd one out. Leaving it as is would blur the one code that truly means "this is not a database file".

I want index damage to throw kCorrupt everywhere it comes up, and the description still has to name the page (here 321). In this file that means two expectations move to kCorrupt. The first is the table of damaged pages. The second is the randomized check, which accepts either a clean read or a refusal and must now see kCorrupt on every refusal. The throw sites in the index code need the same change, and so do the tree tests. Because Update will refuse damaged pages from now on, those refusals should use the same code too.